The search report text is ambiguous in three places. When corners were not counted, the report only says "not counted", so the reader cannot tell why. Corner references read "corner C (vertex V)", but the stay and move surfaces each have their own vertices, so a bare vertex number does not say which sector it belongs to. A zero distance prints as "0", while every other distance shows three significant figures, such as "0.500". The report should say why corners went uncounted, name the sector with each vertex, and print a zero distance as "0.000" so that it lines up with the other distances.

Today AppendPress writes "not counted" whenever stay_corners or move_corners is negative. A negative count is the code's signal that the press stopped before counting, but the reader is never told that. I'll spell the reason out in the text: "not counted (the press ended before counting them)". Both negative cases mean the same thing, so one message covers them.

AppendCorner takes a corner and a vertex and prints "corner C (vertex V)". It is called from AppendNearest for the farthest-corner pair and from AppendJoinedCorners for each joined corner. In both places one corner belongs to the move surface and the other to the stay surface. Vertex indices are local to a sector, so "vertex 3" can mean two different points. The report already carries the sector of each surface in report.move.sector and report.stay.sector. I'll add a sector parameter to AppendCorner and pass the matching surface's sector at all four call sites. I'd rather not look the sector up inside AppendCorner, because it has no idea which surface a corner came from. The caller does know, since move_vertex and stay_vertex already sit on opposite sides. The line gets longer, so I should probably check that joined-corner lines still fit within kLongestLine, or that AppendRunOn wraps them.

ThreeFigures has a special case that returns "0" for zero, which the header lists but which breaks the three-figure pattern of its other examples. I'll make it return "0.000" and update the header comment to say so. A negative zero compares equal to 0.0, so it also prints "0.000" and not "-0.000"; that seems right. NaN and infinity are handled earlier and stay as they are. I should check any other callers of ThreeFigures that might have relied on the bare "0".

Tests should pin down the following. ThreeFigures(0.0) and ThreeFigures(-0.0) both give "0.000", and the existing cases like 999.6 → "1000" are unchanged. A report with a negative corner count shows the new explanatory text. A nearest or joined-corner line names the move sector on the move corner and the stay sector on the stay corner, including a case where the two vertex numbers are equal.